The archive handling (listing the open archive, running extract, add and delete, keeping the open archive's path and name, and the commands that pick an archive) is mixed into the application object. It should stand apart, reaching the window only through its interface, so it can be reasoned about and tested on its own. The recent-file list, which those commands update, has to move with it.

Today the application object keeps m_archivePath, m_archiveFileName and m_startupRouting itself, and owns an app::RecentFileList. I am moving the archive work into an engine in the archive namespace. The engine is built with references to the job files, the window, the settings' last folder and include-path flag, and the recent-file list. If RecentFileList stayed in app, the archive layer would depend on the application layer. I could leave it there and add an alias, but that keeps two names for one type, so I am moving it into archive. The application then keeps an archive::RecentFileList and hands it to the engine, which it holds through a unique_ptr. archivePath and archiveFileName are now read from the engine's state.

The recent-files test only needs the new qualifier. Its expectations stay as they are: at most four entries, newest first, and duplicates matched without regard to case, with the newer casing kept ("c:\B.ZIP" moves to the front). The list is saved to File1 through File4 and reads back the same. The test also saves a shorter list and loads it again, which probably checks that no old entries are left behind. Any other code that names app::RecentFileList still needs a look.